When several vertex objects sit at the same point after rectilinearization, moveSegments freezes every segment end there instead of linking those segments together. This happens with a Steiner point on an obstacle corner, the turning points of a connection listed twice, or the ends of a zero-length connection. A segment that could slide, such as the base of a U that starts at a Steiner point on a corner, stays where it is, and the tree ends up longer than it needs to be. Segments meeting at one point should move together as if they met at one vertex. Only a pin at that point should hold them in place.

Today moveSegments builds the segments from each vertex's mstNbrs and, while doing so, records in a map which vertex first ended a segment at each point. If a second vertex also ends a segment there, the point goes into fixedPoints, and every segment end at a fixed point gets startFixed or endFixed. Pin positions go into the same set. The later loop then calls attach only on pairs drawn from one vertex's own segments list. Segments of two different vertices at the same point are never neighbours, so freezing them was the only way to keep the tree connected.

That freezing is the problem. A Steiner point on an obstacle corner is a separate Vertex from the corner itself, so the base of the U starting at the Steiner point and the leg at the corner both become immovable, although the base could slide up and take the leg with it. I want such segments linked as though the co-located vertices were one. Then they can move together, and the tree stays whole without blocking the move.

Merging the vertex objects would also work, since something like replaceFirst already exists to rewrite lists. But it would change mstNbrs and the vertices list that other code may rely on. Grouping by position leaves the graph alone. I sort the indices of the non-null vertices by x, then y, then index. The first vertex of each group in vertices order is then the one under which the group is linked, and the order does not depend on how the sort breaks ties. For a group of more than one, I pool every member's segments into one shared list. The first member links that list, and the other members are skipped in the linking loop. Points hold by exact float equality, as the map did before.

Fixing is now only about pins. If any member of a group is a pin, every segment of every member gets the end at that point fixed. A small helper marks startFixed when the point equals (x1, y1) and endFixed otherwise. Non-pin groups fix nothing, so the fixedPoints set and the map go away. So do the includes for map, set and utility, and algorithm comes in for the sort. The comment on startFixed and endFixed in the segment header has to say that these flags now mean a pin lies there and nothing more.

Some edge cases need care. A zero-length connection puts the same segment in both of its end vertices' lists, so it lands in the shared list twice, and attach may then be handed one segment paired with itself. I need to check that attach tolerates that. attach is also called with the group's first vertex for segments that other vertex objects created. It probably decides which end to link by coordinates, but that still needs a look. A pin whose own vertex holds no segments must still fix the segments of the other vertices at its point, and the pooled fixing loop covers that.

Tests should pin down three things. First, the Steiner point on a corner: after moving, the tree is legal with length 5, and the base has moved up to y = 2 with the corner's leg shortened to match. Second, a connection joined twice, whose two turning points share (3, 0) with another branch: the tree stays legal. Third, a pin that shares its point with a turning point carrying all the segments: every segment stays exactly where it was.